In the bank editor, when a box holds text that cannot be stored, the refusal message does not say why. The text might not be a number, might be beyond a double, might not fit the field, or might be more than the bank readers accept at that place. Opening a graph also ignores such a box and quietly plots the values from before the bad text. Both should tell the user the actual reason and stop.

Today the editor's display state keeps `ungueltig` as one flag per box. `anzeigen()` paints a flagged box with `kBoxMarkiert`. `UngueltigMelden()` finds the first flagged box and shows `UngueltigMeldung(k)`, which is a message built from the box index alone, then focuses that box. The reading side now works out a concrete reason for each box: not a number, overflow, beyond the 16-bit or single range, or beyond what the bank place takes. So I want `ungueltig` to hold that reason as a string, with an empty string meaning the value fits. The marking then tests for a non-empty string, and the message shows the string itself. This is simpler than keeping a flag and rebuilding a reason in the form, because that would duplicate the checks the model already makes. `UngueltigMeldung` will probably be unused afterwards, so I need to check that and remove it. I also have to confirm that every other user of `ungueltig` compiles against the new type.

`Grafik` currently reads the stored sets directly, so a box with a refused text is plotted with its older value. I will call `UngueltigMelden()` at the very start and return when it reports a box. That way the user sees the reason and the offending box gets focus before anything is drawn. Tests should cover three things. A box holding "abc" should show "ist keine Zahl" and be marked. A valid box should not be marked. A graph request while a box is invalid should give the message and draw nothing.